Exporting a list to a spreadsheet can claim success when the file was not properly written. On a full disk, the way the export currently saves its file can be fooled, so the user is told the export worked while the file on disk is missing or incomplete. The same weakness affects the settings file, the registry marks, shortcuts and encrypted files. Every save should either put a complete, verified file in place or leave the old one untouched and say plainly why it failed. A read-only target should be refused with a message that says the file is read-only.

Right now `ListExporter::exportTo` opens a `QSaveFile` and lets `writer.finish` stream into it. It clears `errno` before each step and, on failure, builds a reason with the local `fileProblem` helper: the system error text if `errno` was set, otherwise the file's `errorString()`. The trouble is that `QSaveFile` can report a successful commit on a full disk. A truncated spreadsheet then replaces the user's old one and the export reports `Written`. Reading `errno` is also fragile, because nothing guarantees that the last call to touch it was the failing one.

`XlsWriter::save`, the protected-file writer, the settings file and the registry code all carry the same pattern. So rather than patching each one, I want a single checked write that every caller uses. It opens a device, and it must let the caller cancel. Its commit should return a result holding an error code and a readable reason, and succeed only when the new file is really in place. Here that means replacing the `QSaveFile` with `CheckedWrite`, passing `file.device()` to `writer.finish`, and taking reasons from `file.result()` or the `WriteResult` that `commit()` returns. Once the reason travels with the result, `fileProblem` and all the `errno` juggling can go.

Two subtleties matter. When `finish` fails, I still have to tell a file failure apart from a writer failure. I do that by checking whether the file's result went bad. Since I read it after `file.cancel()`, cancel must not reset the result. The early read-only check stays before the records are read, so a long query isn't wasted. It now uses `isReadOnlyFile(path)` and says the file is read-only, replacing the generic access-denied text. The checked write should refuse a read-only file as well, so this early check only saves time and doesn't guard on its own. The checks for a directory target and a missing folder stay as they are.

Tests should cover four cases. First, a commit that fails as on a full disk must yield a file error and leave any existing file unchanged, never `Written`. Second, a read-only target must fail with the read-only message before any records are read. Third, a writer-side failure must surface `writer.errorString()` and not a file message. Fourth, a cancelled write must leave nothing behind.